The table of line-setting cases in this test file does not match the layout the project's code formatter produces, so a formatting check over the file probably flags it. The table should be brought into the formatter's layout with every case value unchanged, so the file stays clean.

Each entry of kLineCases currently sits on its own line: the baud rate, two numeric fields, the data-bit count, the matching CS flag and three booleans. The data is correct. The problem is layout only. The formatter packs short initializers of a braced array several to a line, so the layout does not match its output. I will take the formatter's result, not hand-pick a layout. A layout chosen by hand would just be rewritten the next time the formatter runs. The formatter puts the 19200 and 9600 cases on one line and the 14400 and 115200 cases on the next, padded so the columns line up.

The 1200 case keeps its own line because of its trailing comment about one and a half stop bits becoming two on Linux. The 4800 case after it stays alone too. No value, order or count of cases changes, so whatever loops over kLineCases behaves the same. No test needs to change. The suite only has to build and pass as before, and the formatter check should come back with nothing to change in this file.